The Windows editor panel has several input problems, and it is tied to the plug-in class. Wheel input loses anything smaller than a full notch, so high-resolution wheels and touchpads often do nothing at all. A middle-button release does not free the mouse capture. If the host destroys the window during a drag, or the capture is lost, the edit is left open or is finished with a made-up release. Whether the panel resizes the parent window depends on magic host-API numbers. The panel should talk to its host through a narrow editing interface, and every gesture should end cleanly.

Today `IPanelWin` is built from an `IEffectBase*`. It reaches back into the plug-in in one place, `Resize`. There it reads `GetApiCode()` and skips growing the parent chain when the code is 1 or 3. The comment explains one of those codes as VST3, and the other only as "the hosts of code 3". That is the wrong thing to ask. What the panel needs to know is whether the host sizes the editor window itself. So I am changing the constructor to take an `IEditPort*`, passed on to `IPanel`, and replacing the API-code test with a plain question on the port. The include changes to `IParamDef.h` to match. Controls are moving off the plug-in pointer at the same time, so callers and tests drop the `&plug` argument.

The wheel handler divides `HIWORD(wParam)` by `WHEEL_DELTA` using integer division. A precision wheel or touchpad sends deltas smaller than one notch, and each one truncates to zero. Those steps are thrown away instead of adding up. I could keep a remainder here in the Windows code. But then every platform would need its own copy. I would rather pass the raw signed short to `OnMouseWheel` and let the core add partial notches up. The existing tests then have to pass their deltas in raw units, as multiples of 120, and the expected values stay the same. A new test should send a few sub-notch deltas. It should check that nothing moves until they add up to a notch, and that the sign is handled when the direction reverses.

`EndGesture` runs when capture goes away. At the moment it fakes a mouse-up: it reads the cursor position and calls `HandleMouseUp` at that point. That applies a release at wherever the cursor happens to be, which may be far from the control. It also only runs when `MouseHolder()` is non-negative. I want losing capture to close the gesture without a fake release. So it should call a core cancel that closes any open edit in a balanced way and applies no new position.

The window-destroyed branch in `WindowProc` has a related gap. When the host tears down the window during a drag, no capture-change message follows. So `EndGesture` never runs, and the host is left with a begin and no end. In that branch, before clearing `window_`, `entry_` and `editControl_`, I will cancel the gestures too. It has to come first so the cancel still sees a consistent object. It also only happens when `self->window_ == hwnd`, so the closing of a stale window cannot disturb a newer one.

The release cases handle only the left and right buttons. A middle press probably takes capture in the press handler, and its release falls through without clearing `captured_` or calling `ReleaseCapture`. Adding `WM_MBUTTONUP` to the shared release path fixes that. The core already ignores a release that no press began.

Tests should check balanced begin/end pairs in three cases: cancelling during a drag, destroying the window during a drag, and a middle-button press and release. They should also check that cancelling while no gesture is active logs nothing. The port's answer about window sizing needs a look wherever the plug-in wrappers create ports, so that the old codes 1 and 3 map to the right answer.